Golden tests that fill in times relative to "now" are flaky on slow machines and sanitizer builds. A run can cross a second boundary on every one of the five retries, so the comparison fails. Retries should reliably get a full second to finish.

In GoldenCase, the retry loop calls run_once up to five times. It stops as soon as either the filler never used "now" or std::time(nullptr) still equals fill.now. The retry exists because relative times are only exact within one second. But each retry starts at some arbitrary point within the current second. If a run takes a large fraction of a second, each attempt can straddle a tick, and all five attempts can fail. Retrying right away gives a slow run no better odds than the first attempt had.

My fix is that, before every attempt after the first, I wait until std::time changes. I poll with short sleeps of a few milliseconds, so the retry begins right after a tick and gets nearly the whole second. The first attempt stays unchanged, so fast machines pay nothing. I avoid a plain fixed sleep because it would not line the start up with the boundary. The loop needs <thread> and <chrono>. A run that takes longer than a second still fails, which is the right result.